Compact PDF417 labels pasted on a white page go unread. When a label has only its start column to go by, the outline built from that column runs on over the blank page until it reaches the widest symbol's width or the image's border. Most of the lines in that outline then lie over paper or neighbouring pictures, and the rows' greys can no longer be told apart, so nothing is read. The outline should stop about where the label's rows end, so that each compact label on a page is found where it was pasted and read with its own text.

Today loneOutline takes the column's side between the two ends of its wide bar, which barEnds finds. It then pushes the far side inward by a fixed reach. That reach starts at kWidestModules times the module width and is cut short only if the middle would leave the image; it is rejected below kNarrowestModules. For a compact symbol on a big white page this gives a quadrilateral far wider than the symbol, mostly paper or whatever else is printed there. The rows are then sampled across that whole width, and the grey levels they need are swamped.

The rows' real extent can be measured from the image. barEnds already computes the bar's median grey and the space's median grey, but it keeps them to itself. I will let it optionally hand them back through a levels pointer that defaults to nullptr, so its other caller in outline needs no change. It fills the levels only after the contrast check passes, so they are only used when the two greys differ by 8 or more.

With those two greys I can walk inward from the outer edge and watch for the symbol to stop. Inside a PDF417 symbol no bar or space is wider than eight modules, so a stretch of twelve modules with no crossing between bar grey and space grey means the rows have ended. I put a hysteresis band around the midpoint, a quarter of the bar–space difference either way, so noise near the midpoint doesn't count as a crossing. I sample five lines spread evenly along the side, at (k+0.5)/5, and keep the farthest end found, plus four modules to spare. Taking the maximum rather than a median is deliberate: damage on one line should not cut the outline short, because losing rows is worse than taking in a little paper. The step is the smaller of one pixel and half a module, so thin modules are not skipped.

There are edge cases. If any line reaches the current reach without finding a quiet stretch, the symbol may really run on, for instance against other print or out to the border. In that case I keep the old reach unchanged rather than guess. The result is clamped to at least kNarrowestModules times the module width and at most the reach passed in, so the existing minimum check still holds and the image-border limit is never exceeded. I considered tightening kWidestModules or using the quiet zone from the stop pattern, but a lone column has no partner to measure against, so the image is the only evidence.

The new bound runs after the side has been computed and before the far corners are placed, so the corners just use the shorter reach. The doc comments on barEnds and loneOutline need updating to say what they now do.

The test for pale labels on a white page should widen to cover compact labels as well. Each page would carry its own condition, and the labels would be generated per page. Compact labels should be checked at a 40 px gap and at a wide 400 px gap, where the old outline would have run far over blank paper. Each label must be located where it was pasted and read with its exact text, and the failure message should name the condition.